The panel's inputs can only be reported to one session record, passed in when the panel is built. A front end that wants a second listener, say a live trace alongside the recorder, has nowhere to attach it, and cannot detach one later. Pressing "ON" also assumes the caller is happy to block: when the instrument is off, it runs the whole power cycle and only returns once the instrument is off again. That rules it out for a host that drives the cycle step by step from its own loop. I want any number of listeners, added and removed at will, and an "ON" that starts the cycle and returns at once. A switch-on from the panel should be reported the same way either way.

Today the handlers in PanelInputs that report do so behind the same guard: if record_ is not null, tell the SessionRecord what happened. That single pointer is the only place an input can go. PressOn reports the click, clears stopWanted_ if the instrument was off, and calls RequestPowerOn. According to the header, PressOn then runs the whole power cycle when the instrument is off and returns only when it is off again. So a front end that owns its own loop and calls StepPowerCycle itself has no panel entry point for "ON".

For the listeners I'll replace record_ with a vector of PanelObserver pointers and loop over it wherever the guard used to be. The constructor keeps its optional pointer, so a recording front end can still pass its record up front. I'll add AddObserver and RemoveObserver, taking references so null can't get in after construction. The other options would be a second hard-wired pointer, or making SessionRecord fan out to others. Both keep the single-listener shape and push the problem elsewhere. An interface the recorder implements is the smaller, more honest step. Whether SessionRecord already derives from PanelObserver, and whether its methods match the calls used here, still needs a look.

Removal uses erase with std::remove, so every copy of a pointer goes if someone added the same observer twice. Observers are told in the order they were added, and the header should say so. It should also say that an observer must outlive the inputs or be removed first, since the vector holds raw pointers. In ClickKey I'll compute "stored" once, before the loop and before StoreKey changes pendingKey, so every observer sees the same answer. That value is whether pendingKey equals KeyNone.

For the stepping host I'll add a SwitchOn member that mirrors PressOn. It does the same PowerOnClicked(running) notification and the same stopWanted_ reset when the instrument is off, then calls the core SwitchOn. The call has to be qualified as kvr9::SwitchOn so it doesn't resolve to the member itself. Keeping the notification identical means a recorded session reads the same whichever host made it. I still need to check what the core SwitchOn does if the instrument is already running.

Apply, PanelInput and InputKind served as a generic dispatch. I'm dropping them rather than teaching them about the new entry point, and any remaining callers need to move to the named methods; I'll grep for them. Stepping also only works if StepPowerCycle stops exactly at a ProcessPendingEvents. So in the core, the splash pass is split at its events: the frame is drawn and events are processed in one step. The altitude and airspeed updates follow at the next step, tracked by an airDataDue flag in SplashProgress, unless "ON" in those events started over. SplashPass then leaves the public header.

Tests should pin down a few things. Observers hear inputs in the order added, and a removed one hears nothing more. SwitchOn reports PowerOnClicked like PressOn and returns without running the cycle. On the core side, the stepped power cycle, both with events delivered inside and with them held until between steps, should see the same pressure-altitude filter at each event point as PowerOn does. A slider moved just before a splash pass's air data should land the same way in all three.